Programs that ask for the Windows system libraries by name get nothing back. Today, `GetModuleHandleA("kernel32.dll")` finds no module, and `LoadLibraryA("user32.dll")` fails with "module not found". As a result, code that looks up an entry point at run time with `GetProcAddress` cannot reach functions the platform already provides. Names such as kernel32, user32 and gdi32, matched case-insensitively, should count as always loaded. Looking up a procedure through them should find the platform's own exports and nothing else in the process. A wide-character `GetModuleHandleW` is also missing and is wanted.

Right now the module table only knows images that come in through `LoadLibraryA` or `PlatformLoadLibraryPath`. `GetModuleHandleA` compares the requested file name against each record's path. `LoadLibraryA` runs `findModule` and fails with `ERROR_MOD_NOT_FOUND` when it finds no file. On this platform there is no kernel32.dll file on disk, so the common pattern of fetching a kernel32 handle and then calling `GetProcAddress` for an optional API like `SetThreadUILanguage` breaks at the first step.

One option is to put a fake record into the table for each system name. I don't like that. The records are tied to dlopen handles and paths, and `FreeLibrary` would then try to unload something real. Instead, I'll give the system names a single sentinel handle, which is the image base of the library that contains `GetLastError`. That base comes from `baseOf` and is cached in a function-local static called `kernelBase`. The sentinel is a real image base, so it is still a plausible HMODULE. `isSystemName` keeps a small case-insensitive list: kernel32, user32 and gdi32, each with and without ".dll", plus kernelbase.dll. `GetModuleHandleA` checks this list before it takes the mutex. `LoadLibraryA` falls back to the sentinel only when `findModule` comes up empty, so a real file with that name still wins. `FreeLibrary` returns TRUE for the sentinel and never touches the table.

In `GetProcAddress`, the exports of user32 or gdi32 probably live in sibling libraries, not the one that holds `GetLastError`. A per-image lookup would therefore miss them. I'll use `dlsym(RTLD_DEFAULT, ...)`. But RTLD_DEFAULT would also return `malloc` or any symbol from a user module already loaded into the process. So I take the base of the symbol it finds, use `dladdr` to get that object's file name, and accept the symbol only when the name starts with "libplatform_". Anything else, including a null result, fails with `ERROR_PROC_NOT_FOUND`. This relies on the platform's libraries keeping that naming prefix, which I should confirm in the build setup. The sentinel check comes after the null and ordinal check on `procName`, so ordinal lookups on system names still fail the way they do now.

Now the edge cases. The sentinel is compared before the table lookup in `GetProcAddress`, which matters if the same base were ever also in the table, though that shouldn't happen. `kernelBase` is defined below the other helpers, so I'll add a forward declaration inside the anonymous namespace. `GetModuleHandleA(nullptr)` still returns the main image. `GetModuleHandleW` should do the same for null, convert the name with `utf16ToUtf8`, and delegate to `GetModuleHandleA`. I'll check whether `GetModuleFileNameA/W` handle the sentinel sensibly; they probably report the platform library's path, which is acceptable.

The header needs the new `GetModuleHandleW` declaration. Its comment should explain that the system names are always loaded and that `GetProcAddress` on them searches across the platform's family libraries.

For the test, `GetModuleHandleW(u"kernel32.dll")` should be non-null and equal to `GetModuleHandleA("KERNEL32.DLL")`, which pins both case folding and the wide path. `GetProcAddress` on that handle for `SetThreadUILanguage` should return exactly that function's address; it comes from the locale header, a different part of the platform. `GetLastError` should resolve and a made-up name should not. After loading a third test module, neither its exported symbol nor `malloc` may be reachable through the kernel32 handle. That proves the filter really limits results to the platform's own libraries.